The two Port A test programs, one that polls Port A until it reads non-zero and one that counts Port A input with an interrupt handler, are defined privately inside this exercise test file. Other test suites need the same programs, and copying them would let the copies drift apart. Each program should live in one shared place that any test can use, and the input-event tests here should keep behaving exactly as they do now.

At the moment kPollPortA and kCountPortA are file-local const char* constants in the anonymous namespace of this test file. kPollPortA waits for Port A to read non-zero, then outputs the tick it saw the change at and the value. kCountPortA installs a Line 1 handler that outputs the tick and the value read on each input, while main waits for the count to reach two. I want other suites, probably the board or port tests, to exercise the same behaviour. Copying the assembly strings into those suites would risk the copies drifting, so I am moving both into a shared support header next to case_name.h, under the tavrin::test namespace.

To keep the tests here unchanged, I will pull the names in with using-declarations rather than qualifying every use. That way the input-event cases still read kPollPortA and kCountPortA as before. The header's strings must match the current ones character for character, because the expected outputs depend on the exact program. The build setup for the test support code may also need the new header listed, which I still need to check. No new test is needed: if the existing InputEvents cases still pass, the move was faithful.